The calendar grid works on its own, but there is still no way to pick a date from a drop-down under a date edit, and no modal "select a date" dialog. Both are needed so that date fields and the SelectDate helper behave as users expect. The drop-down should start on today when the text is blank or invalid, step by month or year from the keyboard, and close accepting when a day is clicked. The dialog should run through the scriptable modal runner, use the caption it is given, and only change the date when confirmed.

Today the calendar grid can be built, clicked and moved through, and its tests check cell text and read-only behaviour. Nothing sits on top of it yet. A date combo edit has nothing to drop down, and calling code has no dialog for picking a date. I am adding a popup calendar owned by a TCustomComboEdit and a TSelectDateDlg behind a SelectDate function. Tests go at the end of the existing calendar test file and pull in the new header and the scripted modal support.

The popup needs a fixed size of 187 by 124. It has a row of navigation buttons with hints such as "Previous Year|", and the fourth button sits at (170, -1, 14, 14) and moves forward a year. The title shows the month name and year in the current locale, for example "März, 2026". The value coming in from the edit is text in day.month.year form. A parseable string such as "17.03.2002" sets that date. The blank edit mask "  .  . ", an impossible date such as 31.02, and a null QVariant should all fall back to today instead of failing or keeping an old value. Before I trust the literal 2026-03-17 in the tests, I still need to confirm the fixture pins "today" to that date.

The focus stays in the edit while the popup is open, so keystrokes have to be passed on explicitly. I give the popup a DeliverKey entry point rather than trying to move focus into it. PageUp and PageDown step one month, and with Ctrl they step one year. Everything else goes to the calendar unchanged, so arrow keys move by a day and "t" jumps to today. That keeps the calendar's own key handling as the single place those rules live.

Clicks need care. A click on an empty leading cell, such as cell (0, 1) in March 2026, must not close the popup. A click on a real day must set the value and then fire OnCloseUp exactly once with accept set to true. The check is on the actual day under the mouse, not on any change of cell, because keyboard moves must not close it.

For the dialog, SelectDate has to go through the modal runner, not call exec() directly, so that a script can drive it and the shown caption is recorded. The caption defaults to "Select a Date". The dialog is 222 by 154. Its calendar is a TExCalendar with the object name "Calendar", and its confirm button is a QPushButton named "OK", so scripts can find both by name. Ctrl+PageDown moves a year and Tab moves a month. Tab has to clamp the day, so 31 January goes to 28 February. Return or the OK button accept. Escape must reject, even when the runner's fallback result is Accepted, so the dialog's own result has to win. When the result is rejected, the caller's date stays untouched. A NullDate opens on today.

The tests should pin down each of these. For the popup: the size, the button hint and geometry, each fallback-to-today case, the title text, each kind of delivered key, and the year button. For clicks: the popup stays open on an empty cell, and OnCloseUp fires once with true and the clicked date on a day cell. For the dialog: the navigation keys with day clamping, both captions, Escape leaving the date unchanged despite the Accepted fallback, and the OK button path starting from an empty date.